The GUI tests spread one expected state over runs of consecutive assertions, here a null check on the simulated chain followed by a separate size comparison. They should check each such state in a single assertion, so test bodies stay short and read as one fact per check.

After starting the bus with "--simulate", "4", the test first verifies that `startSimulatedBus` returned a non-null chain and then, as a separate `QCOMPARE`, that `chain->size()` equals `size_t{4}`. Both describe one fact: a four-slave simulated chain exists. The same pattern shows up in other test files being condensed alongside this one, so this spot should follow suit.

I fold both into a single `QVERIFY(chain != nullptr && chain->size() == 4)`. I can't use the `std::pair` form of `QCOMPARE` used elsewhere, because it evaluates both parts up front and would dereference a null chain. The `&&` short-circuits, so a null chain fails the check without touching `size()`, as the early return of the first `QVERIFY` did before. The cost is that a wrong size no longer prints actual against expected, which I accept for a count this simple. The following checks on `listAdapters()` and the main window stay as they are. The test should still fail when the option is missing or the count is wrong.